The main window still lacks real file management. The recording volume bar is a flat red fill rather than the skin's picture, and there is no right-click menu for acting on recordings. Users need a context menu with actions such as Play, like the desktop version has, so that working with recordings does not require the menu bar.

Right now CreateControls builds ImageVolBar and gives it an auto-filled red palette so it shows up as a solid bar. With SetSkins now loading the skin's ImageVolBar pixmap, aligned top-left, that palette fill would show behind or around the picture and look wrong, so I'm dropping it and letting the skin draw the bar. Other skinned labels such as ImageStatus and ImageList get their pixmaps the same way. CreateControls also sets up the menu bar through CreateMenus but never builds the popup. I'm adding a CreatePopupMenu call right after CreateMenus, and including FileListHandlers, because the popup's items probably act through the same handlers that the File menu uses.

One edge case: the file list handlers are made only when SetSkins runs CreateFileList, which comes after CreateControls. So the popup has to tolerate FileList() returning null, the same way the File menu actions check for it. A test should confirm two things: the volume bar shows the skin picture with no red fill, and opening the popup before the skins load does nothing harmful.